A vacancy or robot should hold its game blind however it reaches a slot. Today only picking it for the whole position does that. Putting one into a single game through a substitution leaves the game unmarked, and a robot recorded as a pacer is kept as a pacer. When a bowler replaces a vacancy, the vacancy's rule score stays in his cell. Un-defaulting a game does not always give a robot its blind game back. A defaulted game with no robot scores leaves the vacancy without its rule's average. All of this skews scores and team averages.

At present CFixture::SetPlayer writes the player, number, handicap and average into all four games and clears both the pacer and blind bits. It then sets blind on the games below m_nGames if the player is a robot. SubstitutePosition writes the per-game cells directly and never marks a robot blind. When a robot is put back to a bowler, SetPlayer leaves m_nScore alone, so the rule's computed score stays in the bowler's cell.

I want one per-game entry point, SetGamePlayer, that every route uses. It works out whether the slot currently holds a robot's blind game (HoldsRobotGame) and whether that game is being given back to a real bowler. If it is, it clears the blind bit and drops the score when it equals the one the cell held, so only a score typed for the bowler survives. It then calls MarkRobotGame, which sets blind only for games within m_nGames. SetPlayer now clears pacer bits and clears blind only where no robot holds the game, so SetGamePlayer can still see the hand-back. SetPlayer passes the cell's own score in. SubstitutePosition skips the pacer branch for a robot. MarkDefaultedGame calls MarkRobotGame when a game is un-defaulted. The dialog copies the cleared scores back into its members.

Tests should cover several cases. Putting a robot in, then a bowler, clears blind and empties the cell. A substitution with a robot in one game marks only that game blind. A robot flagged as pacer ends up holding the slot. A typed score that differs from the held one survives the hand-back. Un-defaulting restores the robot's blind game. A defaulted game with no robot scores records the rule's average.